Opening the practice window from the main window isn't protected like the other main-window actions, so a failure while opening it can escape the slot unhandled. It should be handled like everything else, and the practice should start on the grammar currently in the editor.

Right now TForm1::openPractice calls PracticeWindow::open directly. It passes a callback that refreshes the grammar and returns the rule lines, or std::nullopt when refreshGrammar fails. Nothing wraps that call. The other main-window actions probably go through a helper that catches failures and reports them, and this slot doesn't. An exception thrown while the window is built or while the grammar is first taken would then leave a Qt slot unhandled. I'll wrap the call in guarded(this, ...), capturing by reference, because that matches how the form already handles errors. I'd rather not add a new try/catch here. I should still check what guarded actually catches.

The test needs the header that provides openMainWindow and typeGrammar. It should pin down two things. First, after typing a valid grammar, openPractice creates a PracticeWindow child of the form, and its grammarPane shows the numbered rules. Second, if the editor then holds a grammar that uses a nonterminal with no rule, takeGrammar returns false and the pane keeps the earlier grammar.